Saving the label layout only reports yes or no. When the write fails, callers cannot tell the user why, and the error number and message are lost. Reading and writing the layout also go through their own helper, apart from the rest of the tblSystem item handling. The save should return a full outcome with the failure in it. Reading the layout should still show the same error box it always has.

Right now storedText passes LabelLayoutSetting::read() through ShowOutcome and turns the value into a string. store gets the program connection, returns false if there is none or it is not open, and otherwise returns the bool from LabelLayoutSetting::write. SystemItems::read and SystemItems::write also return bare bools. So a failed save only says "false", and every caller that wants a message has to guess one. My plan is for SystemItems to do the work for the label layout too. Its read and write will return CoreOutcome, built with StoreOutcome from the object's own error state. It will also give the item name and a single-value read. LabelLayout then calls it directly and the separate setting helper is no longer used here. For the read, I raise the failure myself with ShowFailure, tagged "mdlFunctions" / "Dlookup", so the box the user sees stays the same.

With no connection there is no SystemItems to ask, so I make up a closed-connection failure in a small template that both functions share. I drop the isOpen test in store. I expect a closed connection to fail in beginTransaction and come back through fail, but that still needs a look. The text stays a bound parameter, because extra field names may hold quotes. clsConfig::readSettings reads its tblSystem items one at a time through Dlookup, not through SystemItems, so it can move to SystemItems and the new outcome as well. I will use that chance to read all its items in one query. Every caller of store must handle the outcome too.

Tests should cover these cases:
- Text with a quote saves and reads back unchanged.
- A failed write carries the error number and message.
- With no connection, store reports AdoError::kClosedConnection.
- A failed read returns an empty string.